The main window, like several other forms, builds the per-user profile key by hand and reads raw registry integers for the intro sound, the start-up tip and the exit prompt. Each form applies its own rule to decide what counts as "on", and the skin loader has to be handed the key string. We want the main window to read these preferences through the shared per-user settings access the rest of the application is moving to. That keeps the store's layout in one place and makes each option mean the same in every window.

Today the main form has a local profileKey() that joins "Software\\Orbita\\" with CurrentUserName(). FormCreate reads "Sounds" and plays "IntroSound" only when the value equals 1. SplashTimerTimer shows the tip when "StartupTip" is not 0, and closeEvent asks for confirmation when "ExitPrompt" is not 0. The key string is also passed into LoadConfiguredSkin. The menu form, tip form and window services each carry their own copy of the same helper, so the layout of the store is spread across files, and the "== 1" versus "!= 0" rules differ from call to call.

I'll drop the local helper and the registry include and use the settings layer instead. ReadFlag(Setting::Sounds), ReadString(Setting::IntroSound), ReadFlag(Setting::StartupTip) and ReadFlag(Setting::ExitPrompt) replace the raw reads. LoadConfiguredSkin loses its key argument, so its declaration and its other callers have to change to match. I'm not inventing a smaller main-form-only wrapper, because the other forms are moving the same way and one shared reader is the point.

The risky part is missing values. ReadRegInteger probably returns -1 for an absent value, the way the element form's old tabOrder check suggests. Under the old rules an absent StartupTip or ExitPrompt counted as on, while an absent Sounds counted as off. I still need to check that ReadFlag keeps a per-setting default that gives those same answers. The Cp1250 decoding and the backslash-to-slash fix for the intro path stay as they are. A test should pin down several cases: the intro sound plays only when sounds are on and the file exists, the tip and exit prompt are shown when their settings are absent, and nothing is shown once they are set to 0.